The face session test that checks a missing or damaged resource fails the graph once is flaky. A model load the destroyed session dropped keeps running and logs "Successfully loaded: ..." when it ends, so that line can land in or miss the captured messages. The counts must be deterministic.

Right now the test resets `session_`, drains `queue_` with an empty `dispatch_sync`, and checks that the collector is empty. Then it walks `capture.messages()` to count failures and per-frame lines. Dropping the session does not stop a load already in flight. The held landmarks model keeps loading on its loader thread and logs its success line when done. Whether that line is captured before the counting depends on timing. Draining the queue does not help, because the load runs on its own thread.

The async loader tests already poll for the named loader threads to disappear. That logic now lives in a shared testing header as `WaitForModelLoadsToEnd`, so I include `face_ml/testing/model_loader_threads.h` here and call it after the queue drain, before counting. The loop should then see every line a load produces. The counting itself still needs a look, so that the late success line does not count as a failure or per-frame message.